A closed B-spline space currently gets no knot vector, so it is always evaluated element by element and never takes the faster de Boor path that open spaces use. Closed spaces should use the recurrence too, while still evaluating correctly at the last knot.

Right now bspline_space builds the elements and then, if the space is closed, calls Space::make with the elements alone. Only an open space gets KnotVector::open. The reason is in the comment: de Boor's pieces are half-open, and KnotVector::locate rejects any y that is not below u[last]. A closed space's last element includes its end point, so the recurrence would return OUTSIDE exactly where the element evaluation still gives a value. Dropping the knot vector keeps the results right, but it sends every closed space down the slower path.

I'd rather teach the knot vector about closure than keep the special case. KnotVector::open takes a closed flag and stores it. locate then maps y == u[last] to the last interval, last - 1, and still returns OUTSIDE for NaN and for anything past the end. The flag defaults to false, so other callers keep their behaviour. open can still return null when the spacing is poor, and that case stays element by element as before. A test should evaluate a closed space at the final knot and check it matches the element result. It should also check that an open space still treats that point as outside.